A record in the directory windows (ministries, banks and the rest) can only be printed. Users need to copy the shown record to the clipboard: as plain lines for a letter or note, and as a contact card a contacts program can import, so addresses don't have to be retyped.

Each DetailField currently holds a label, a caption, a box name, a column and a printed label. Nothing says what the field means. A vCard needs to know which box is the name, the street, the city, the postal code, the telephone, the fax and the web address. Guessing from column names like "Názevbanky" or "Adresa" would be fragile. The designs already list every field, so each one should state its meaning. I'll add a FieldRole enum, with Other as the default for fields like SKP, and store the role on DetailField. The fields() builder has to pass it through, and every directory's design table needs roles filled in.

The Psc and Fu tables probably need the same treatment, including Region where it applies. I'll also note on listColumn that it is the column that names a record, since the note-name text relies on that. Tests should check that each directory has exactly one Name field. They should also check that the vCard maps roles correctly and leaves out Other fields.